The paddle and gun painting code reads its frame sets through an `I::` holder. The loader, layout and the rest of play now treat those frames as `Game`'s own static members. The paint code has to read the same sprites that the loader fetches: paddle by size step, ice body overlay, edge flares, radio antenna, gun mounts and barrels. It should not depend on a separate holder that no longer owns them. How the paddle and guns draw on screen must stay exactly the same, including positions, alpha and frame choice.

Right now `paintGuns` and `paintPaddle` fetch their images from `I::s_gunRightFrames`, `I::s_gunLeftFrames`, `I::s_gunFrames`, `I::s_gunFrames2`, `I::s_paddleFrames`, `I::s_icePaddleFrames`, `I::s_paddleLeftEdgeFrames`, `I::s_paddleRightEdgeFrames` and `I::s_gluePaddleFrames`. Everything around them already reads geometry and state from `Game::` and `Paddle::`. The frame sets are now declared as static inline members of `Game`, typed with the `FrameSet` and `FrameSets` aliases. The loader's `fetchPaddle` assigns `Game::s_paddleFrames`, `Game::s_gunFrames` and the others. The layout code reads `Game::s_paddleFrames` and `Game::s_gluePaddleFrames` as well. This file is the remaining reader that still points at `I::`.

The problem is that the loader fills one set of storage and this painter would read another. At best the build breaks. At worst the painter dereferences empty pointers when the paddle first draws. The `I::` alias is probably still defined in this file, or pulled in from elsewhere, so I need to check whether it becomes unused after this and whether any other paint function here still leans on it.

I want a plain rename of each access to the `Game::` member with the same name. I could instead keep `I` as a local alias to `Game`. That would hide the change and leave two names for one owner, and the neighbouring code already spells out `Game::`. Calling through `Paddle` or some accessor would add indirection the loader doesn't use.

The drawing logic stays as it is. That includes the x positions from `Paddle::s_pixelX` and `s_pixelWidth`. It also includes the `kHitBodyFrame` offset, the body overlay shown only when `s_bodyFrame >= 0`, and the flare frames chosen by `s_rightFrame`. The antenna, tied to `kTimedRadio` and drawn with `kAntennaAlpha` and `Game::s_sharedAnimFrame`, also stays the same. Indexing stays per size step: `s_icePaddleFrames[step]` and `s_gluePaddleFrames[step]` are `FrameSets` with three entries, which matches the `pl0ce`/`pl1ce`/`pl2ce` and `pl0g`/`pl1g`/`pl2g` fetches. `s_gunFrames` and `s_gunFrames2` both come from `gun_stv`, so both barrels still use the same art. One edge case is painting before `loadPlayImages` has run. Since the members start null, it would be worth checking that the paint path can't run before loading.

For a test, I'd load the play images and then paint the paddle for each size step. The test should assert that the images drawn are the very `Game::s_paddleFrames`, `s_icePaddleFrames[step]` and edge-flare entries the loader stored. It should also cover the guns with a nonzero sway, and check that an active radio bonus draws the `s_gluePaddleFrames[step]` frame at `Game::s_sharedAnimFrame`.